When a OneDrive sign-in is declined or fails in the browser, the wait sheet closes and nothing explains why. The failure only shows up as a line on standard output. Google Drive and the other OAuth services show an authorization-error alert with the service's reason, and OneDrive should do the same. When the user presses Cancel on the wait sheet, no alert should appear.

In the OneDriveHandler constructor, the sign-in result callback handles a failed sign-in like this: it prints "Could not acquire token" with the error, clears isAuthenticateForScan, dismisses the wait, and returns. The user never sees an alert. The same callback also runs when the user cancels, because cancelAuthentication just calls session_.cancelSignIn(), which probably reports the failure synchronously through that same callback. So I can't simply add an alert there. I need to tell the two cases apart. I'll add a cancelling_ member that cancelAuthentication sets around the call to cancelSignIn. The callback takes it with std::exchange, and only when it is false does it alert, after dismissAuthenticationWait so the alert doesn't sit over the wait sheet. If the session turns out to report the cancel asynchronously, the flag would be reset before the callback sees it, so I should confirm that the report is synchronous.

The alert itself is currently copied into OneDrive's unauthorized page fetch, GoogleDriveHandler::signInFailed, and OAuthCloudHandler. I'll move it into one free function, tellSignInFailed, next to OAuthSession, and have all four places call it. That also lets those files drop their AlertPresenter and Localization includes. The test needs to check three things: a browser decline shows exactly one ID_AUTHORIZATION_ERROR alert with non-empty informative text; a Cancel of a pending sign-in dismisses the wait without a second alert; and the unconfigured-client path still alerts, so the dismissal and alert counts both go up by one.